MPRIS Seek does not do what the spec asks. A client such as playerctl sends `position 5+` or `1-` expecting the track to move by that exact offset in microseconds. Today the bridge only looks at the sign and fires the app's generic seek-forward or seek-backward step, so the jump size is whatever the app uses. Seek should move to the current Position plus the offset, stop at 0 at the low end, and act as Next when the target passes the item's length. An offset of 0, or a seek with no item published, should do nothing.

Right now the Seek handler checks that it has exactly one qlonglong argument and replies with an invalid-args error otherwise. It then posts SeekForward when the offset is positive and SeekBackward when it is negative, and throws the magnitude away. The existing test table in MethodsBecomeCommandsDeliveredOnTheMainQueue reflects this: both Seek rows expect the directional kinds. That breaks MPRIS's contract, where Seek is a relative move from Position, with Next past the end and 0 as the floor.

I want the bridge to work out the target itself and send ChangePlaybackPosition with an absolute time in seconds, or NextTrack. The position has to come from the now-playing info, and those centres are written on the main queue. So I won't read them on the D-Bus thread. The handler only validates the argument, and when the offset is nonzero it dispatches a closure to the main queue. That closure reads the info at that moment and decides. The other option is to keep the directional commands and let the app reinterpret them, but that can't express an exact offset or the end-of-track rule, so I'm not taking it.

The arithmetic has some traps. Position is elapsed time converted to microseconds and treated as 0 when it is missing, negative or not finite. That matches what the Position property already shows, so I'll share that helper. Because the position is never negative, only a forward offset can overflow, so I clamp to the qlonglong maximum when `offset > max - position`. Otherwise the target is `max(position + offset, 0)`, which handles the qlonglong minimum without wrapping. The length counts only when the duration is present, finite and not negative. A target strictly greater than the length sends NextTrack, and landing exactly on the length still counts as a position change. With no length there is no end to pass, and with no info at all nothing is sent.

In that test I'll publish a song first, so the existing table still gets deliveries. Its Seek rows change to ChangePlaybackPosition, and the non-number argument must still produce an error.

A new table test starts each row from a song of 183.5 s at 42.25 s and pins these cases: offsets forward and back, a single microsecond, exactly to 0, past 0, the qlonglong minimum, exactly to the end, one microsecond past the end, and the qlonglong maximum. For each row it checks that nothing is delivered synchronously, that the command arrives on the main thread, and what kind and position it carries. A second table covers states read on the main queue: a paused item, an item with no length where a big offset is simply added, and an item with no elapsed time, which counts from 0.

Another test checks the no-op cases. A Seek with nothing published and a Seek of 0 both produce no command. Seek with no argument, with a double, or with two arguments returns an error. A later Play is the only command that arrives.

I also need to update the header comment that describes the Seek mapping. The related queue-manager and mini-player test updates about end-of-queue pausing come along with this.